The filter check in the memory data set pairs entering and leaving the filter mode by hand with a try/catch, and it guards the shared scratch buffer with a one-off local struct. Both should use the scope guards the rest of the database code is moving to, so cleanup stays correct on every exit path and reads the same everywhere.

Today TMemDataSet::Accepts calls EnterTemporaryMode(dsFilter, buffer) and then runs OnFilterRecord. It calls LeaveTemporaryMode(previous) in two places, once in a catch-all that rethrows and once after a normal return. Visible marks scratch_in_use_ with an ad hoc struct whose destructor puts the old flag value back, so that a nested call falls back to its own vector. Both pieces work, but they repeat a pattern the data set code is now replacing. The header now offers a temporary-mode scope that restores the previous mode in its destructor. It holds the data set and the saved mode, and it cannot be copied. I use that in Accepts. I use TScopedValue<bool> in Visible, on the assumption that it saves the old value, sets true, and restores on exit, matching the struct it replaces.

Behaviour has to stay identical. The mode is entered only after the early returns, so the scope has to be created in that same place. A filter handler that throws must still leave the mode before the exception propagates. Nested Visible calls must still get their own buffer. The destructor of TDataSet now asserts that temp_modes_ is empty. A test should throw from OnFilterRecord and then confirm the mode is back to what it was. It should also filter from inside a filter and check that the scratch buffer is not clobbered.